Every entry point that acts on a control (simulated user actions, value setters and getters, list-control operations) opens with the same boilerplate. It declares an error int, calls the control finder with an out-pointer, and returns early. The operator-facing actions also chain local wrappers that each repeat the out-parameter plumbing to refuse hidden, dimmed or indicator controls, and the ring functions have a similar helper for "must be a ring". This is noisy and easy to get wrong. I want one lookup style that reports the record together with the right error code (bad panel, bad control, or bad attribute when the control doesn't suit the operation). The error codes callers see must stay the same.

Right now FindControlRecord takes an optional int* error and writes UIE_BAD_PANEL or UIE_BAD_CONTROL into it, or 0 on success. In this file Operable and Editable wrap it. Each repeats the pattern of calling through, then overwriting *error with UIE_BAD_ATTRIBUTE and returning null when the control has no widget, is disabled, or (for Editable) is an indicator. Click, UserCommit, UserCommitIndex, UserCommitValue, UserCommitText and UserKeyPress each start with "int error = 0;" and pass &error down. The rings file has the same shape in FindRing, and the value accessors go through small SetNumber and GetNumber helpers for the same reason.

The root cause is that the lookup reports its failure through a side channel, so any extra condition needs its own wrapper that knows how to write to that channel. I'd rather return the record and error together as a small struct, ControlLookup, and let the lookup take an optional predicate. If the predicate rejects the found record, the lookup answers UIE_BAD_ATTRIBUTE. Then Operable and Editable collapse into plain bool predicates on a const ControlRecord&, and IsRing can be passed straight in for the ring functions. Callers use structured bindings and have no mutable error variable. I'm using a plain function pointer rather than std::function or a template. Every predicate I need is a free function with no captured state, so the pointer keeps the header simple and the definition out of line. The other option, a lookup that takes an enum of requirements, would force runtime_state to know about rings and indicators, which don't belong there.

The ordering of checks has to stay exactly as before: panel missing gives UIE_BAD_PANEL, control missing gives UIE_BAD_CONTROL, and only then does the predicate run and give UIE_BAD_ATTRIBUTE. Editable still checks operability first, so a dimmed indicator still yields UIE_BAD_ATTRIBUTE, as before. In UserCommitIndex, a control that is editable but not a ring still answers UIE_BAD_ATTRIBUTE. FireTimerTick uses the lookup with no predicate and keeps its own timer check. I could fold the timer check into a predicate too, but the result code is the same, so that's optional. I'll leave it explicit.

FindControlRecord stays for callers that only want the pointer, like ControlWidget, but it loses the error parameter. Any caller that still passes &error has to move to LookUpControl, or it won't compile, which is a useful way to find them all. In the value file, SetNumber and GetNumber go away. The int overloads of SetCtrlVal and GetCtrlVal forward to the double overloads, and the null-output checks still return UIE_BAD_ATTRIBUTE, but only after a successful lookup, as before. The ring helpers (Insert, Replace, IndexOf, ValueAt) fold into their public functions with the predicate IsRing, and the int-value InsertListItem forwards to the double one. The header comment needs rewriting to describe the three error outcomes.

Structured bindings declared const auto give me a ControlRecord* const, and the pointee is still mutable, so calls like commit(panel, *record) still compile. One small wrinkle is that structured bindings can't be captured by lambdas before C++20. None of these functions capture them, but it's worth knowing.

Tests should pin the error code for each failure class on a representative function from each group. A bad panel, a bad control, a hidden or disabled control for UserClick and UserCommit, an indicator for UserCommitText, a non-ring for ClearListCtrl and UserCommitIndex, and null output pointers for GetCtrlVal all need checking. Happy paths should keep returning 0 and dispatching as before.